Reading an image file reserves a buffer of the full size limit plus one byte on every read, even when the file is tiny, and the POSIX and Windows readers each carry their own copy of the read loop. Memory use should follow the file's actual size, with the growth check kept and testable without a real growing file.

Today ReadRegularFile resizes read.bytes to limit + 1 before reading. It loops over ::read, retrying on EINTR and failing through Failed(errno) on any other error. It then trims the buffer to what it got and marks the result TooLarge, with the bytes cleared, when it got more than limit. The extra byte is how a file that grew after fstat gets caught. The cost is that every read allocates the whole limit, whatever the file's size. The Windows version repeats the same loop around ReadFile, so the logic lives in two places and can only be tested with a file that actually changes size.

I'll move the loop into one shared ReadContent in the header. It takes a readSome callback that returns the bytes read, 0 at the end, or nullopt on an error. Room starts at read.size, the size taken before the read, and grows only for a file that grew, up to one byte past limit. Here the callback retries on EINTR and records errno, and the caller returns Failed(error) when ReadContent reports false. Windows does the same with GetLastError and still closes the handle. A test with a fake reader should pin down that, with size 5 and limit 20, files of 5, 12 and 20 bytes read fully and come back Ok. A 500-byte file should be consumed to exactly 21 bytes and come back TooLarge with empty bytes.